Several places hard-code the same shared values instead of taking them from one source. Examples are the default scoring type "01" written into recorded game settings, the 8000 threshold for custom games, the toolbar height and the product name. The values should be defined once and used everywhere, so they cannot drift apart.

In RecordSettings the scoring type is written with the literal "01", as a two-character field through Settings::Set. The same default probably also appears wherever finished games are recorded, and nothing ties those copies together. If one copy is edited and the others are not, recordings and finished-game records would disagree. The fix is to use a named constant, kDefaultScoringType. It probably belongs with the finished-game records, so I need to include records/finished_game.h here. Before I rely on it, I still need to check that the constant is exactly two characters and equals "01", because the field width passed to Settings::Set stays 2. The stat counters stay as literal "0000" for now.

This is one part of a wider cleanup. The open-game dialog's Delete check moves from 8000 to kFirstCustomGameId. The two local toolbar heights of 46 give way to layout::kLargeToolbarTableTop. The application name comes from kProductName. None of this should change behaviour. A test should check that recorded settings still hold "01" as the scoring type.